Several test files each carry their own private copies of the same small helpers: the wait measured from the port's event log, the sent frames as hex, and hex/byte conversion. These copies drift apart and clutter the tests. Give the test suite one shared set of these helpers instead.

In this test file, an anonymous namespace holds two of these helpers, alongside BusyWaited. WaitOf walks FakePort::Events, remembers the time of the last "Output=" event, and returns the gap to the first "InBufferCount?" event, or ~0ULL if that event never comes. SentHex turns each of FakePort::Outputs into a hex string. The exchange test has an identical WaitOf. The meter-ops test has a Rig::Sent that does the same job as SentHex but returns QByteArray. The codec test has its own Bytes and Hex. So I am gathering these into a shared fakes header, Support.h, and including it here next to FakePort and VirtualClock. I am deleting the local WaitOf and SentHex but leaving BusyWaited, since only this file uses it.

The shared versions have to behave exactly like the copies they replace. WaitOf still needs the ~0ULL sentinel. SentHex should keep returning std::vector<std::string>, so the comparisons in this file stay as they are. I will probably also need to check that no call here depends on a signature that differs between the copies. The meter-ops callers now compare against std::string using toStdString, so that hex format must match the lowercase, unspaced output of QByteArray::toHex. The existing tests that use these helpers should pass unchanged, and that is the check.